Saving the settings decides whether it may touch a file in a separate step before the write. It also judges by names: the settings path and a fixed ".tmp" name beside it. What actually gets replaced, especially through a link, can differ from what was checked. Failure messages also name that temporary file instead of the settings file. The save should refuse exactly when the file it would really replace is one of the game's own. Failures should name the settings file, and a failed save should leave nothing behind in its folder.

Today savePreferences calls ownFileConflict(path), which runs ownFileOf on both the path and Util::replacementName(path). Only if neither is a game file does it call Game::writePreferences, which hands the text to Util::replaceFile. The check and the write are two separate steps on names. A link's target is never looked at, and the fixed temporary name leaks into errors: a missing folder is reported as "preferences.cfg.tmp: no such folder". That is probably also why ownFileConflict had to look at the temporary name at all.

Rather than make the up-front check smarter, I want replaceFile itself to run the check on the file it is about to replace, in the folder it has open. So writePreferences gains a const Util::WriteCheck& and passes it through. ownFileConflict becomes a callback taking the open folder and a name, and it asks ownFileAt instead of ownFileOf. savePreferences keeps its early return for s_ownFile and otherwise reports whatever reason the write gives. The header comment for savePreferences needs to say that a link is judged by the file it leads to. I still need to look at how replaceFile names and cleans up its temporary file now that it no longer has to be the ".tmp" name.

The tests that call writePreferences directly have nothing to refuse, so they pass an empty check. They should pin down two things. A missing folder is reported against "missing-folder/preferences.cfg" itself. When a folder stands where the file should be, the reason is "a folder", its contents are untouched, and afterwards the test folder holds exactly one entry. Counting entries catches a leftover temporary file whatever name it was given.